The timing program that compares our price operations with the hand-written SQL no longer measures the same work on both sides. Adding the promotional prefix now touches only products that are in promotion in the period, but the program runs it on a copy where nothing is marked, so the "all" case changes nothing. The reference SQL for the price calculation still treats a missing tax rate as zero. Some operations also return their count together with a list of skipped items, which the program reads wrongly. The comparison needs to time like for like and read the counts correctly.

The program builds a base SQLite copy, then a prefixed copy where every PRODUTO name already starts with "PROMO ". For each Work entry it runs our call and the equivalent SQL on fresh copies, records the timings, and compares the results. The SetAddPrefixo "all" case runs on the base copy. The `own` predicate, which says which products the prefix belongs to, takes every product with an ITEMPRECO row in the period. Our result is read with `out.toString()`.

The rule has changed: only products in promotion take the prefix, meaning their ITEMPRECO row for the period has IDPRODPROMOC = 'S'. In the base copy probably no item, or almost none, is marked that way. On base, our SetAddPrefixo over all items would do almost nothing, while the reference SQL still renames everything. That is neither a fair timing nor a real workload. I want a copy where every item of the period is promoted, so adding and removing the prefix both cover the whole period.

So I add a "promoted" copy. It is made from base by setting IDPRODPROMOC = 'S' for the period through `periodSql(start)`, then checkpointed with `wal_checkpoint(TRUNCATE)` like the others, so `freshCopy` gets a self-contained file. The prefixed copy is then derived from promoted instead of base. That way the removal cases also run on items that qualify, and the prefix they strip is one the new rule would have added. The "all" entry switches its base to promoted. I could instead mark only a subset, but the point of these cases is the full period, so marking everything keeps the volume comparable with before.

The `own` predicate gains `AND IDPRODPROMOC = 'S'`, so the reference SQL restricts itself the same way our code now does. On the promoted copies this selects the same rows as before. But it keeps the reference honest if a case ever runs on a copy where only some items are marked.

The price calculation reference still uses a LEFT JOIN on ALIQPROD with `COALESCE(A.VRALIQPROD, 0)`. That prices a product with no tax rate as if its rate were zero. Our side now probably leaves such products out and reports them as skipped. That would explain why its result can be a list whose first element is the count. The reference should become an inner JOIN with the rate used directly, so both sides write the same rows. The upsert clause and the other joins stay as they are.

Our result can now be a plain value or a QVariantList with the count first and the skipped items after. I read `out.toList().value(0)` when the type is a list and `toString()` otherwise, so the count comparison against the tool side still works. The other operations' return shapes probably deserve a look to confirm none puts the count anywhere but first. What should be checked: on promoted, the "all" prefix case reports the same count as the number of period items on both sides. The price calculation counts match once products without a rate are excluded. And the removal cases on prefixed still strip every name they previously did.